The main window can play Morse aloud and export it as WAV, but it cannot do the reverse. It has no way to take Morse heard in an audio file or from the microphone and turn it into text in the Morse pane. Users who have a recording, or who want to listen live, should be able to start that from the Suono menu and stop it with "Ferma" or Esc. A transcription should replace anything playing. It should stop when the window resets or closes. Any unsaved Morse pane should be asked about first, the way opening a file asks.

Right now TFormMain owns an Ascolto for playback, built from the Dialoghi and the UscitaAudio output. Nothing in the window takes audio in. I'm adding a Trascrizione controller that needs an IngressoAudio. I don't want to break every place that builds the window with only an output, so I'll keep the old constructor and have it delegate to a new one. It will pass a function-local static IngressoAssente held in an anonymous namespace. The header comment says that with no input "Ascolta il microfono" stays disabled. aggiornaSuono gets that state from microfonoAssente().

A transcription writes into the Morse pane, so it has to respect unsaved work there. Rather than make Trascrizione know about the documents, I'll give it a callback in its control bundle alongside the window, MemoMorse, the status bar, the progress bar and OpenDialog2. The callback asks ChiediSalvataggio about MemoMorse with " prima di aprire?", the same question opening a file asks. On Annulla it returns false. Otherwise it calls a new slegaMorse on the documents, which unbinds only the Morse pane and leaves the text pane's file and caption alone, unlike slegaTutto. Member order matters here. m_trascrizione has to be declared after m_documenti and the controls it references, so it goes right after m_ascolto.

Lifetime edges come next. Inizializza resets both panes, so it has to call m_trascrizione.ferma() first, or a running capture would keep writing into a cleared pane. closeEvent already stops m_ascolto when the close is accepted, and it should stop the transcription there too. Ferma1 now stops whichever is running. Starting a transcription stops playback first. Tests should pin down that the menu item is disabled with the absent input, that Annulla leaves the pane bound and untouched, that slegaMorse keeps the text file bound, and that reset and close leave nothing running.